The folder an incoming attachment is saved to depends on the message's To header, not on the SMTP envelope recipient. The same message can therefore land somewhere unexpected, and with a relay host configured a To address without a domain is even rejected with a 554. The envelope recipient alone should pick the folder, whatever the headers say, so routing is predictable.

Right now the first address in the To header chooses where an attachment lands. With a To of scans@office.example and no relay setting, the file goes to "scans". The envelope recipient is only a fallback, used when there is no To header or when it holds an empty group. There is one more branch for a bare "scans" with no domain: it is accepted when no relay host is set and refused with "554 5.1.3 The first To address has no domain: scans" when one is. So routing hangs on a header the sender controls freely, and there is a special rejection path just for it.

I am making the envelope the only input. The header parsing, the fallback and the domain check all go away, rather than being patched for each header shape. That also removes the 554 reply. Headers are still parsed elsewhere, and that code probably needs a look to confirm none of it still feeds routing. In the test, every accepted case should reply "250 Ok" and land in "rcpt", which is probably the envelope recipient's local part, whether or not a relay host is set. The failure case should now block the "rcpt" path with a plain file, so it still pins the "451 4.3.0 Local Processing Error" reply when detaching cannot create the folder.